Trace listings and summary counts fail outright when a stored event payload holds a value that cannot be cast, such as a non-boolean flag or a question number too large for an integer. One bad event should only blank its own figure, and the listing should still return.

Today the summary columns read payload members with plain casts, for example (payload->>'thought_depth')::int in the task listing and ::bool in the override count. One malformed value makes Postgres fail the whole statement, so every listing that passes over that event fails with it. The conversions in store/float_sum.hpp already turn a value that would not cast into NULL. The catch is cost. If each aggregate wraps its own conversion, the same member gets converted over and over. So the header will declare TRACE_SUMMARY_SOURCE beside TRACE_SUMMARY_COLUMNS: rozerivir.trace_events joined to a lateral subquery that converts each member once per event, only for its own event type, and exposes it as pv_<member>. OFFSET 0 keeps the planner from pulling that subquery up and copying each conversion back into every aggregate.

Every caller that fills TRACE_SUMMARY_COLUMNS now has to select FROM TRACE_SUMMARY_SOURCE. The task listing does this and reads MAX(pv_thought_depth). I still need to check the other callers. The override count uses the safe boolean conversion, and the QA breakdown uses the safe int4 conversion for question numbers. Tests should store a non-boolean flag, a non-numeric score and an oversized question number, then check three things: the listings still return, the bad figures come back NULL or go uncounted, and well-formed traces summarise the same as before.